Every platform backend currently has to carry its own copy of the platform override that tests rely on: the pointer, GetPlatform and SetPlatform. I want that logic written once and shared, so each backend only supplies its native implementation and ports cannot drift apart in how overrides behave.

Today the Win32 source holds a file-local g_pPlatform pointer. GetPlatform returns *g_pPlatform when it is set and otherwise a function-local static pfPlatformWin32. SetPlatform swaps the pointer and returns the previous one. None of that is Win32-specific except the static instance, yet it lives in the Win32 file, so any other backend would need to repeat it. I will reduce the Win32 file to a single function, DefaultPlatform, declared in the shared header next to GetPlatform, that returns the static pfPlatformWin32. The override pointer, GetPlatform and SetPlatform then move to a platform-neutral source that falls back to DefaultPlatform().

I prefer this small hook over a registration or factory scheme because one function is all a backend has to provide. Once this file stops defining GetPlatform and SetPlatform, the shared definitions must exist or the link fails. Other backends probably need the same change and still need a look. The static's lazy construction on first use stays the same. Tests should check that SetPlatform returns the previous pointer, that GetPlatform returns the installed object, and that SetPlatform(nullptr) brings back the same object DefaultPlatform() returns.